Callers keep writing the same loop: split a string on a separator, trim each piece, skip the empty ones. A helper that splits on any of several characters with optional trimming and empty-dropping already exists, but it sits in a core helpers module rather than the base text utilities. Most callers cannot reach it without extra dependencies. Make it available next to the base trim and split functions so these loops can go.

SplitTextAtAnyChar currently lives beside DetectEncoding and IsOneOfAlternatives in a core module. It walks the text, cuts a piece at every character found in chars and once more at the end. It can run each piece through FrameworkTrim and can drop empty pieces. FrameworkTrim and SplitText are already in the base text file, so that file is the natural home. I'll move the function there unchanged, declare it in the base text header, and delete the old copy. IsOneOfAlternatives still calls it, so the old file has to include the base header. I'm also reformatting IsFrameworkBlank and the trim loops so they are easier to read.

Then I'll rewrite the callers that split, trim and skip empties by hand, in the name-list parser, proxy parsing, SplitParts, the date stamp, and the attribute and query splitters. These all split on a single character, so splitting on any character of the separator gives the same pieces. SplitAddressList used the regex "\r\n|\n|\r". Splitting on both \r and \n leaves an empty piece inside each CR LF, and dropping empties removes it, so the result matches. ParseText needs trim on with dropEmpty off, because it pads to seven positional fields. Callers that now include other core headers need a check that nothing still relies on the old include. Tests should cover consecutive and trailing separators, mixed CR LF, lone CR and lone LF, U+3000 trimming, and empty input. With dropEmpty off, empty input gives one empty piece; with it on, an empty list.